The reverb's stereo input path runs its two optional input filters one after the other, each over the whole buffer. When both are direct-form biquads, the second filter's recursion only starts once the first has finished. This serialises two long dependency chains on the audio thread. I want both filters to run with overlapping latency, giving bit-identical outputs and histories, including denormal flushing and overflow recovery.

Today TDSPReverbX::ProcessStereo calls Filter1.ProcessSamples(in, n) and then Filter2.ProcessSamples(in, n). Each one goes through the direct-form StepBuffer, which holds coefficients and history in locals and recovers on a non-finite output. The two recursions are independent per sample except that one feeds the other. So stepping both sections inside one loop lets the CPU overlap their latencies. My plan is to pull StepBuffer's locals and its per-sample step, recovery included, into a small local-state struct. StepBuffer and a new series routine then share exactly the same arithmetic, and bit-identity follows from construction rather than from a second copy of the code.

In the reverb, I only take the fused path when both filters are on and both report AsDirectForm. Otherwise I keep the old two calls, so other filter kinds are unchanged. The SilenceRunaway reset afterwards stays as it is. The subtle case is recovery: when one section overflows mid-buffer, Recover resets its members, and its locals must reload from them while the other section carries on. A test should feed noise with a denormal sample and force an overflow in each section in turn. It should then compare outputs and X/Y histories bit for bit against running the two sections one after the other.